Some callers need to create a folder right away and to add text to the end of a file, for example a log shared with other programs. Today that is not possible on Windows. Both operations should take effect at once and report failures in the same form as the other file operations. An existing folder counts as success. Appended text must land at the end of the file in one piece, even when another program appends at the same time. It must be flushed to disk, and read-only files must be refused as they are by every other writer.

On Windows the file-system layer has helpers such as `flushFile`, `attributesOf`, `utf8ToAnsi` and `failure`, which builds a "Cannot …" result from a path and a Win32 error. It has nothing that creates a single folder on the spot or appends to a file. The POSIX side gets `createFolderNow` and `appendToFile`, declared in `platform/DirectWrites.h`, so Windows needs matching definitions behind the same header. That header also needs a look to confirm the signatures match.

For the folder I call `CreateDirectoryA` on the ANSI path. When it fails with `ERROR_ALREADY_EXISTS`, I check the attributes. If a directory is there, the call succeeds. If the name belongs to a plain file, it fails with "Cannot create folder" and the original error, which matches POSIX returning `EEXIST` for a non-directory. For appending, I open with `FILE_APPEND_DATA` only. That puts every write at the current end of the file, whoever else is appending. Seeking to the end and then writing would race with other writers. I share read and write access and use `OPEN_ALWAYS`, so a missing file is created.

Wine opens read-only files for appending anyway, so I check `FILE_ATTRIBUTE_READONLY` first and return `ERROR_ACCESS_DENIED`. All the text goes in one `WriteFile` call. That call counts as a success only when every byte is written and `FlushFileBuffers` succeeds. I read `GetLastError` before `CloseHandle`, which could overwrite it. Tests should cover these cases:
- an existing folder counts as success;
- a file in the folder's place fails;
- appending creates the file and keeps the earlier content;
- read-only files are refused with "Cannot write";
- two concurrent appenders never interleave.